The scripted editor does not behave like the real dialog for the `size` and `power` commands. It clamps the number and stores it exactly. The dialog's Tool Size and Tool Power sliders only move in steps, and moving either one writes both values from both thumbs. So scripted runs can record tool sizes and powers that no user could produce, and they leave the other value untouched when the dialog would rewrite it. Scripts should record exactly what a user moving those sliders would record, so the test runs stay faithful to real use.

Today `Play` handles `Kind::Size` and `Kind::Power` by clamping the command's value into the min/max range and writing it straight into the parameters. The dialog works differently. Each slider has `kPSPlimSliderSteps` steps. When the dialog opens, it places each thumb at a truncated position for the stored value. When the user moves either slider, both parameters are rewritten from the two thumb positions. The script therefore skips two effects: values snap to steps, and the untouched value gets rewritten from its slider.

To mirror this, the editor needs to remember both thumb positions. In `RunModal` I'll seed them with the existing truncating `PSPlimSizeSliderPosition`/`PSPlimPowerSliderPosition`, as the dialog does on opening. A scripted move should land on the nearest step, because that is where a hand puts the thumb for a given value. Truncating would bias every move downward. So I'll add nearest-step variants alongside the truncating ones, sharing one position routine that takes a rounding function. The existing clamp to 0..steps and the non-finite-to-0 guard then cover out-of-range and bad input for both variants. After each move I'll write both values from both positions. The script's header comment also needs to describe the new meaning of `size` and `power`.

The tests should pin down both behaviours. "size 0.14" sits at step 54.17, so it should store the size at step 54, and the power should become the value at step 15, where 0.2 truncates on opening. "power 0.7" sits at step 68.4, so it should store the power at step 68, and the size should become the value at step 37, where 0.1 opens. The existing test that sets size 0.25 should compare against the value at step 100 rather than a literal 0.25.